Every node's internal data today carries two full pivot sets inline. The second set is only the destination of a pivot conversion, and most nodes never use it. So every node in a large scene pays for a pivot set that stays at its reset values. This is part of a wider effort to cut per-object memory in big scenes. The second set should take no room until something actually writes to it. Until then, every reader, including const accessors, must still see a properly reset set. Resets and property round-trips must behave exactly as they do now.

KDuzNode_internal holds `KDuzNodePivotSet pivotSets[2]`, and code reaches both sets by index. ResetTransformProperties resets both sets. UpdatePropertiesFromPivotsAndLimits reads set 0. UpdatePivotsAndLimitsFromProperties zeroes set 0's state and resets set 1. PivotSet and GetPivotSet index the array after a range check, and ApplyLimits reads set 0's rotationSpaceForLimitOnly. Set 0 is always live, so it stays an inline member, renamed pivotSet0. Set 1 becomes a `std::unique_ptr<KDuzNodePivotSet>` that is made on first write.

I am splitting the array because indexing would otherwise hide whether a set is allocated. The accessors are split by intent. PivotSet1() is const and returns a function-local static `kReset` when the pointer is null, so readers never allocate and never see garbage. MutablePivotSet1() allocates on demand. ResetPivotSet1() does nothing when the set was never made, since an absent set already reads as reset. That means reset paths like ResetTransformProperties and the end of the first step of UpdatePivotsAndLimitsFromProperties don't create an allocation just to reset it. I could have allocated lazily inside a single indexed accessor, but then every const read of set 1 would be forced to allocate, or to cast away const.

The non-const KDuzNode::PivotSet(1) has to go through MutablePivotSet1. A caller asking for a mutable pointer may write through it, so that path does allocate. GetPivotSet(1) uses the const path. One subtlety: the static kReset is shared, so nothing may ever write through the const reference. Tests should check that a fresh node's GetPivotSet(1) equals a default-constructed set and does not allocate. They should check that PivotSet(1) returns a stable pointer across calls. They should check that after writing to set 1, ResetTransformProperties brings it back to defaults. Every remaining `pivotSets[` use elsewhere in the project probably needs a search and update.